The integral method falls back to randomised quasi-Monte Carlo whenever any per-point value jumps or kinks somewhere over the source. A common case is an unrotated source straddling one of the detector's face planes, or a coaxial disc wider than a cylinder. Convergence is then slow, and tight targets are costly or out of reach. I want such sources to keep the fast Gauss rule and its small error bound. The "source inside" warning should also follow from the geometry, so it no longer depends on which points happened to be sampled. Touching from outside should not warn, and sinking in slightly should.

Today `smoothover` judges a box around the whole source. If any face plane, the mantle or the sphere crosses that box, `runintegral` uses Owen-scrambled Sobol' sets for everything. The `sourceinside` flag comes from the `Sums` accumulator, which ORs in `v.inside` for each point of positive weight. So the warning depends on which points were drawn. A source resting exactly on a face, or sunk a hair into it, can go either way. Worse, the Gauss path may never sample the overlap at all.

For the integral, the discontinuities usually lie along the source's own axes. For an unrotated source these are the detector's horizontal and vertical planes. For a coaxial plane disc it is the mantle radius. So I cut the source into boxes in its own parameters, and `smoothover` then judges each box: touching counts as one side, with a tolerance from `closeness` scaled to the problem size. I run the product rule on each piece and sum the per-piece differences of two orders as the error.

At a cut the values are only one-sided smooth. The path integral goes like h log h, and the mantle seen from outside goes like a square root. So a polynomial map at the cut ends, u = s² (or 3s² − 2s³ at both ends), restores enough smoothness. For 2π, the criterion depends on the shape of the geometry. A plane source has one clipping plane for all its points. A thick unrotated source changes clipped shape only at the top/bottom levels and a sphere's poles. Rotated sources still need the detector wholly in front of or wholly behind the source. Anything else stays on QMC over the whole source.

For the inside flag, I drop the per-point OR. Instead I add `sourcemeetsdetector`, which minimises the largest convex constraint over the source with nested golden-section searches and requires a margin beyond rounding. The result fills `IntegralOutcome::sourceinside`. The reference `quad` helper also needs rescaling to [0,1], because Boost's error floor stalls on narrow cut intervals.

Tests should check that cut cases use the rule (order > 0) and agree with QMC, and that a coaxial disc agrees with a radial Gauss–Kronrod integral. They should also pin down that touching does not warn while 1e-9 overlap does.